The test for writing to a FIFO registers the run's stop descriptor before anything happens. So the first half never shows that a write waits for a late reader, and for pipe room, on its own. The test should show that plain waiting case first, and bring in the stop request only for the case where nobody reads.

Today AFifoWaitsForItsReaderUnlessTheRunIsStopped creates the stop pipe and calls kdev::setWriteStopDescriptor before the reader thread starts. The first writeWhole therefore runs with a stop descriptor installed even though nothing ever writes to it. The test then claims to show that a FIFO write waits for its reader, but it mixes that with the stop machinery. Its one-line comment also only says the 300000-byte text is more than the pipe holds and that the writes wait for room. It does not say what makes the later writes wait, which is probably that the descriptor blocks once it is open.

I'll move the pipe creation and the setWriteStopDescriptor call down to just before the "nobody comes" part, right before the byte is written to stop[1]. That way the first writeWhole shows the wait for the delayed reader, and the full transfer of text.size() bytes, with no stop descriptor set up in this test. The second part still checks that the stop request makes writeWhole fail with the expected error. I'll also expand the comment to say why the writes wait for room. Whether a stop descriptor left over from an earlier test could still be in effect is worth a look.